The main window is always laid out in the 9-point dialog font, whatever the screen. On a small screen or at a large display scale it can come out bigger than the work area, and its minimum size then cannot be met. It should fit the available screen space with room left for the window frame, shrinking as a whole when it must.

Separately, dropping a file onto the window holds the file manager's drag open while any message box or long analysis runs. The drag should end as soon as the drop is accepted.

Today CreateControls sets the font with DialogFont(), derives base units from it and resizes to MapDialogSize of the template units. That size also becomes normalSize_ and the minimum size, so there is no fallback when it exceeds the screen. I will pick the font instead with a helper that starts from the dialog font and steps the point size down by half points until the mapped size fits a given room, stopping at 5 points. For the room I use the screen's available geometry minus a frame allowance, because the window is sized before it is framed and its real frame margins are not known yet. Scaling the font, rather than clamping the window size, keeps every control in proportion, since the layout is all in dialog units. The minimum size then follows whatever size fits. The comment on the resize policy should say that. In a tiny room the helper stops at 5 points even if that still does not fit. A test should check that the font does not shrink when the room is exactly the full size, that it shrinks when the room is one pixel shorter, that the mapped size stays within the room, and that 5 points is the floor.

For drops, dropEvent currently calls OnDropFiles synchronously, and the source's drag stays active until the handler returns. I accept the proposed action first, then queue the rest through QMetaObject::invokeMethod with a queued connection. The lambda captures a copy of the names, because the event data will be gone by the time it runs. It sets droppedPath_ when exactly one local file was dropped and then calls OnDropFiles.